The simulated device acknowledges an input-parameter read and an output-control command but does nothing with either. A parameter record that the application writes to an input resource is not kept, so reading it back returns nothing useful. Setting a level or recalling a scene through output control leaves the gear and the device's own resources unchanged. Screens that write a value and then read it back, such as the properties pane, cannot be exercised against the simulator. The simulator should remember what was written and report it back, and output control should change the levels the simulator reports afterwards.

Today `InputParameters` only does real work in the all-buses form, where it sends the resource value and event reports. The device form, which carries the parameter record for one input resource, just returns `c.Ok()`. In the handler table, `CMD_READ_INPUT_PARAMETERS` and `CMD_OUTPUT_CONTROL` both map to `Accept`. So nothing is stored on a write, a read has nothing to give back, and output control has no effect on state.

For input parameters I want the device form to keep the record exactly as it arrived, keyed by its first two bytes (address and resource). I keep it raw rather than parsing fields because the read reply only has to echo it back. I only store it when `c.frame.data.size()` is 9. A malformed frame is still answered with Ok but is not stored, so a bad length cannot poison a later read. The read handler replies `REPLY_OK` followed by the stored nine bytes. If nothing has been stored for that pair, it replies with the requested address and resource followed by a configurable default. The config loader is to accept an `inputParameterDefault` of exactly 7 bytes, and 2 plus 7 matches the stored record length. The device state probably needs an `inputParameters` map and that default field, so I need to check the device struct to confirm both exist. I also need to check what the default is when the config omits it, because an empty default would shorten the reply.

For output control I read address, resource and action from the first three bytes, and a big-endian 16-bit value from bytes 3 and 4. Action 255 with address 255 targets the device's own resource. If a resource with that number exists, I update its value. Otherwise I append one with event -1, which the report code presumably treats as "no event resource"; that still needs a look. Action 255 on any other address sets the level of every gear `TargetGear` resolves, so broadcasts and groups behave as they do elsewhere. Action 1 recalls scene number `value`, but only when `value` is within `g->scenes.size()` and that scene is not 255, the empty-scene marker. Otherwise the level stays put. Every other action is simply acknowledged, as before.

The gear part runs only when `c.controller` is set. Without a controller there is no gear to change, and the command still answers `REPLY_OK`. The level is a byte, so a value above 255 is truncated by the cast. I accept that rather than rejecting the command, since the real device's behaviour there is not specified. The device-resource path keeps the full 16-bit value.

Elsewhere, the application gains properties-pane hooks that push output levels to the project view's list, which is the main consumer of these round trips. A scan test's expected rows also change to include another master, which probably comes from a fixture update rather than from this handler. I should confirm that before relying on it.

Tests should cover several cases. A nine-byte write followed by a read returns the same bytes after `REPLY_OK`. A read of an unwritten pair returns the address, the resource and the configured default. A write of the wrong length leaves the read unchanged. Output control with action 255 moves a gear's level, and a later status or resource report shows it. Action 1 applies a stored scene but not an empty or out-of-range one. Address 255 creates or updates a device resource that then appears in the resource values report.